The simulated Ethernet module's discovery responder hears only the probe sent to its own loopback address. A real network search is broadcast and answered by every module on the segment, so the simulator cannot show a search that finds two devices and offers a choice. The responder should optionally also hear a shared broadcast probe, alongside others doing the same, and answer it from its own address. A module that has not opted in should stay silent.

Today cSimDiscoveryResponder binds a single QUdpSocket, mSocket, to its own loopback address and port, and onReadyRead drains only that socket. There is nothing that several responders can share, so a probe sent to one address reaches one module. To get broadcast behaviour on loopback, I'll give each responder that opts in (setHearsBroadcast) a second socket. It binds to a common BroadcastAddress on the same port, with ShareAddress and ReuseAddressHint, so every responder can bind it together. onReadyRead then takes the socket it drains. The answer still has to leave from the module's own address, so the host sees distinct senders. If the shared bind fails, start should warn, stop, and return false, not leave a half-started responder. stop closes both sockets. kmv7-sim needs a flag to turn this on, and a per-module hardware address so the dialog can tell modules apart.

The unit test should start three responders on 127.0.0.2, 127.0.0.3 and 127.0.0.4. The two later ones reuse the first one's port. Two of them hear the broadcast and one does not. The test sends Probe once to BroadcastAddress, collects datagrams until at least two arrive, and compares the sorted sender addresses against exactly the two hearing modules. It should also check that the deaf one's answersSent stays at zero, which pins down that hearing is opt-in. Sorting matters because the order of arrival is not defined.